A finished recording's end mark holds only the pass count and the final state hash. Anything that lists recordings, such as a list of saved runs, has to replay the whole file just to show the score and stage the run ended on. The end mark should also carry the final score and stage, so that a list can read them straight from the file.

Today recording_end writes the end mark byte, the pass count and the hash, and nothing more. parse_recording checks that exactly 1 + 4 + HASH_BYTES bytes remain from the mark on. It then reads the hash into end_hash and sets whole. I want the end mark to also carry the score and r_stage as they were after the last hashed pass. These go after the hash as two more 32-bit fields, and the reader fills them into the recording struct. The hard-coded length appears in the parser's size check and in the "cut short" and "followed by more" messages, and probably in tests too, where a bare 13 shows up. So I am adding one END_BYTES constant and using it everywhere that length appears.

The writer has to capture score and r_stage in pass_ended at the same point it takes last_hash, so that all three describe the same pass. Negative values travel through unsigned casts and come back through int casts. Format 3 files have no end mark to read, and existing format 4 files with the shorter mark will now read as damaged. That probably needs a look, because RECORDING_FORMAT is not being bumped. A test should check that end_score matches the live score after a whole run, and that the cut-short detection still works.